PNG images saved at a whole DPI such as 72 come back as 72.009 dpi, because the file stores density per metre (2835). Page sizes and displayed resolutions come out slightly wrong. A whole number that was clearly meant should be recognised, while genuinely fractional densities stay exact.

Today roundedDpi only trims float noise by rounding to four decimal places. Its comment assumes per-millimetre densities yield values like 72.00000000000001. Per-metre densities are worse: a whole number of dots per inch can't be stored exactly, so 72 dpi becomes 2835 per metre, which reads back as 72.009. Four-decimal rounding keeps that error. I could round every value to an integer, but that would break a density given per centimetre, such as 28, which is really 71.12 dpi and should keep the page exactly as large as the file says.

So I snap to the nearest whole number only when the value is within half of a per-metre step. One per metre is 0.0254 dpi, so the tolerance is 0.0127. Anything farther off still gets the four-decimal rounding. Tests should check that 2835 per metre gives 72, that per-centimetre 28 stays 71.12, and that the old noise case still gives 72.